The test helpers that make scratch directories and read, write and check files take names as UTF-8 strings. On Windows they hand those strings to the standard library as narrow, code-page strings. A name in Japanese, with accents or with an emoji therefore does not reach the file it means. The round-trip tests need to drive the tools with such names and compare the files that come out. So every helper has to open, create, test and remove exactly the file named, in any script, on every platform.

Right now read_file, write_file and file_exists pass the std::string straight to std::ifstream, std::ofstream and std::filesystem::exists. The scratch_dirs destructor does the same with remove_all. On Windows a narrow string like that is read in the active code page, not as UTF-8, so a name such as "café déjà" or "🎵 chime" turns into something else or fails. scratch_dir also returns dir.string(), which on Windows converts the path to the code page and can already lose characters before any test appends a name to it. Every std::string path in this file should be read as UTF-8. The project's files.h has path_of for that, and I'll use it so the tests interpret names exactly as the tools do. I could build a path from u8string in each spot, but that would duplicate the conversion. scratch_dir should return u8string(). On POSIX, names are raw bytes, and the test also uses a name that is not valid UTF-8. path_of has to pass that through unchanged there, which still needs checking.

This is not the only place that needs work. run_tool on Windows has to create its stdout file and start the process through the wide APIs. Otherwise the arguments get mangled before the tool even sees them. The new test should confirm a few things for each name. The output file matches the one made from a plain name, and the report echoes the argument exactly. The same-file check and the directory check report the name as typed. The input file is left unchanged.